When a recording stops, the end of the file loses sound: the sound that plays while the last picture frame is on screen is cut off, because the stop only waits for sound up to that frame's start. The recording should keep the sound through the last frame.

Today waitForSoundToCatchUp marks the video closed and then, if there is an audio device and a last video timestamp, sleeps in 5 ms steps. It stops waiting when mLastSoundTimestamp reaches mLastVideoTimestamp, when a second has passed, or when no sound has arrived for 200 ms. The trouble is that mLastVideoTimestamp is when the last frame starts, but that frame stays on screen for a while afterwards. Sound that belongs to that stretch is still on its way because of the sound server's and the capture's latency, and we drop it.

I'll raise the target to the last video timestamp plus a fixed 25000 µs. That covers what the last frame shows, minus about one sound buffer so we don't wait for sound past it. I'd rather use a fixed value than work out the real frame duration here, which this function probably doesn't have. The one-second cap and the 200 ms no-sound check stay as they are, so a stalled or missing audio source still can't hang the stop.

In the same area, the accounting for inserted silence moves. It now sits on each sample that has inserted silence as a filled duration, which the writer adds to its stalled total, and that probably needs a check that the totals still add up.

A test should feed sound timestamps that pass the last video timestamp but stay below it plus 25 ms, and check that the wait continues. It should then check that the wait ends once sound passes that point, and also on the 200 ms silence and one-second limits.